Several test files have statements that run past the project's line width, and a few assertions are hard to read. In the remove tests, the "on disk" forward-offset check compares the in-memory value with itself for every header type except 2, so it checks nothing there. When it fails, it also doesn't say which case failed. I want the tests tidied without changing what they cover.

In the remove test that loops over cases, the final check is an EXPECT_EQ with a ternary. For type 2 it compares headerOnDisk().forwardOffset with h.forwardOffset. For any other type it compares h.forwardOffset with itself, which always passes. So half the time it is a disguised no-op. Its failure message is also just "on disk", without the case name that the neighbouring assertion streams. I'll guard the comparison with an explicit type == 2 test and stream name before "on disk". Then the check reads as what it really is: the on-disk header is only checked for type 2, and a failure points at its case. The ctx_.header initializer in the setup helper is also too long, so I'll wrap it, keeping the field order exactly.

The other test files need the same kind of cleanup. That means wrapping long lambdas, initializer tables and snprintf calls, naming the fault table instead of building it inline in the for, and splitting the ternary that builds the expected open output into if/else. It also means folding expectEnd's separate checks into one tuple comparison and one combined EXPECT_TRUE. None of this should change what passes or fails. The guard must not skip type 2 cases. Beyond that, running the existing suite and getting the same results is enough.